The program only builds and runs on Linux. On Windows, whether in a real console or under Wine, there is no raw-mode line editing, and output written there can come out wrong: line ends get rewritten, a Ctrl-Z byte cuts piped input short, and text shows in the console's code page. Ctrl-C or closing the window can also leave the console changed and end the run with a status that reads as success. I want the same dialogue on Windows as on Linux: the same editing keys, the console put back on every way out, and untouched bytes through pipes.

Today the header is written for a POSIX terminal only. PrepareStandardStreams talks about descriptors 0, 1 and 2 being reopened on /dev/null. FdOutput and FdInput wrap plain descriptors. TerminalLineEditor holds an input descriptor and an echo sink, and it does two jobs at once: it decodes the bytes a raw terminal sends, escape sequences included, and it applies the editing rules (insert at the cursor, Backspace, Delete, Left, Right, Home, End, Esc erasing the line, Tab to the next multiple of 8, Enter, Ctrl-D on an empty line). RawTerminal saves and restores termios around signals. None of that exists on Windows, where keys arrive as console input records and the cursor moves through console calls.

The editing rules are the part worth sharing, so I'll move them into a LineEditor of their own and let each platform feed it keys. On Linux, TerminalLineEditor stays as the decoder of terminal bytes and escape sequences, and it only exists when the target is not _WIN32. Its state goes behind a Parts struct held by unique_ptr, which means it needs an out-of-line constructor and destructor. kMaxLineLength then comes from LineEditor::kMaxLineLength, so both platforms cap a line in the same place. On Windows, ReadConsoleInputW records are turned into the same keys through the console key decoding, and that decoding can be unit-tested without a console. I'd rather do this than put Windows branches inside one editor: a second copy of the rules would drift, and termios or windows.h in this header would spread to every file that includes it.

The wiring of raw mode, the editor, the echo target and the three sinks probably sits in the program's main today. That would force main to carry platform conditionals. I'll gather it into a StandardConsole that owns one run's dialogue. It takes raw mode up before anything is printed, so a key typed as soon as a question appears belongs to the line editor. It puts raw mode back only after the last output has been flushed, and it echoes typed keys on the terminal they come from even when the dialogue itself is redirected. It hands out Input, Output, Errors and Options, and it keeps its parts behind a pointer for the same reason as the editor. I'll add WriteToStandardErrorNow for ending the program with no memory left: it writes unbuffered and allocates nothing, and each platform implements it in its own way. FdOutput gets a ClearScreen override, because on a Windows console the screen is cleared with console calls rather than an escape sequence.

On Windows there are edge cases to cover. PrepareStandardStreams must put the streams in binary mode, so line ends are not rewritten and a Ctrl-Z byte does not end piped input. Console output goes through WriteConsoleW, converted from UTF-8, so the code page never matters. A UTF-8 character split across two writes has to be held back until it is whole. The control handler covers every console event (Ctrl-C, Ctrl-Break, the window closing). It waits for any write of the data file in progress, restores the console mode, and exits with STATUS_CONTROL_C_EXIT instead of the 0 that Wine's default handler would give.

The comments in this header change to match: "null device" instead of /dev/null, "C runtime descriptor" for FdOutput, and the RawTerminal note on what counts as an ending signal on Windows.

For tests, the pseudo-terminal end-to-end tests cannot run on Windows. They should still be listed there by name and skipped with a reason, so the report shows what is missing. The piped runs should pass on both systems. The helpers need to ask the system for its wording of a disk error and a broken pipe, and say whether a full device or a broken pipe can be given to the program at all. The console key decoding needs its own unit tests covering every editing key. A held data file should be checked through a file holder that suits each platform.